The measurement program should be able to open the RS-232C serial port at startup, before any step runs, and users need to control this from ksw.ini with an OpenRSFirst setting in the [RS232C] section. Runs without port I/O must not break.

The test WithoutPortIoTheValueInTheResultRegisterIsJudged writes a ksw.ini that contains only a [Mode] section with DebugMode=2. It runs a scenario that uses no_operation and setdata(0,7.5), then checks dc_volt(7.5,+-0.1) against the value already in the result register. The intent is that no serial traffic happens, so the judgement rests only on the register value. If the program starts opening the port at startup by default, this test would suddenly depend on a serial device or its simulation. That would probably change the output or the exit code it asserts on.

I make the early open a setting read from the [RS232C] section rather than always-on, so existing setups can still defer the open. In this test I set OpenRSFirst=0 explicitly so it keeps pinning the "no port I/O" path. The other tests that rely on the default still need checking to see whether they now expect the early open. A separate test should probably cover OpenRSFirst set to 1, and also the case where the key is missing.